Today the settings file is written only when the program closes. If the program is killed or the power goes out, a newly chosen wallpaper source is lost, and so are options confirmed with OK. The settings should reach the file as soon as they change for good.

Right now SaveSettings runs from the close path, and SaveSettingsQuietly runs from a few commands. When SetCurrentPicture applies a picture from a source given on the command line, or from a drop through List.OpenPath, only the in-memory Settings.PaperFolder and PaperName change. I could save on every picture change, but the change timer makes those frequent, and a disk write each time is wasteful. So I'll record the folder that the file names in a member, set when LoadSettings reads it. Only after ApplyWallpaper succeeds do I compare it with PaperFolder, and only on a difference do I save quietly. A source whose picture fails to decode must not be persisted, so the save waits for a successful apply. I also want the quiet variant, so an unwritable file never stops the change; the close still reports it.

The options dialog's OK gets a quiet save too, placed before the .mes write so a failure there loses nothing. The test should read the ini right after a command-line source and again after a drop of a second folder, and check that PaperFolder and PaperName hold the new values each time, all before the program closes.